The recording round-trip tests check scans and configuration one field at a time: a dozen separate assertions per scan, per channel and per computed channel, each tagged with a scoped trace. When something breaks, the output is a long run of isolated one-line mismatches that is hard to read, and the tests are verbose enough that it is hard to see what they actually claim. I want each scan, channel and computed channel checked as one whole, with a failure showing every field side by side. Coverage must not shrink, including the overload readings and the model- and alarm-dependent fields.

Today `expectScan` reads one `ScanEntry` and asserts year, month, day, hour, minute, second and fraction separately under a `SCOPED_TRACE`, then loops over the columns comparing `b.reading(n, i)` with the recording's value. The scan-count check asserts `scanCount`, `scansRemaining` and `entrySize` one by one. `ConfigurationReadsBackFieldForField` has a `checkChannel` lambda of about fifteen assertions plus a `sameText` helper built on `memcmp`, and a similar block for each computed channel. Each of these is correct, but a failure prints a scattered list of single values, and the intent is buried in repetition.

My plan is to project each record into a `std::tuple`, or a vector for array fields, and compare it with one `EXPECT_EQ`. gtest prints tuples and vectors in full, so a failure shows the whole expected and actual record next to each other, and a streamed message such as "scan" or "channel" replaces the scoped trace. For the scans I rely on the `ScanBuffer` accessors `stamp(n)`, `readings(n)` and `counts()`, which return the timestamp seven-tuple, the column values as floats and the tuple (entrySize, scanCount, scansRemaining). The other test files use these too, and I still need to confirm they exist in the shared support code with exactly that order. A plain `operator==` on the C records would not work, because they carry arrays and possibly padding, and the written configuration is not expected to come back identical in every field. That is why I use a projection rather than a whole-struct comparison.

The timestamp arithmetic moves to `int`. Scans run from 2023-12-31 23:59:50.125 every 1.5 s, so while `s < 60` the expected value is (23, 12, 31, 23, 59, s, ms % 1000), and otherwise it is (24, 1, 1, 0, 0, s - 60, ms % 1000). Writing `s - 60` instead of `s % 60` only agrees while s stays below 120. That is probably true for the scan counts these tests write, but I should check. The separate `isinf` checks on readings 3/1 and 4/0 go away, because comparing the whole row against the recording's values cast to float already requires +inf and −inf in those places. I'll leave a comment that scans 3 and 4 hold overloads. With `isinf` gone, `<cmath>` can go and `<tuple>` comes in. There are no NaNs in the data, which matters because vector equality would fail on them.

For the channels I write one `carried(c, written)` lambda that puts both sides into the form a setup file can hold. On the written side, alarm flags are masked with 0x1E. Alarm 1's limit becomes 0.0 unless bits 0x06 are set, alarm 2's unless 0x18 are set, and nplc becomes 0.0 for the 7043A. The old test kept nplc only for the 5129A, which is the same thing since the suite runs just those two models. On the read side `carried` passes values through untouched. Text fields go through a `text16` helper that collects units up to the terminator, bounded by `VMR_TEXT_UNITS`. Unlike the `memcmp` version, it cannot read past the array when a terminator is missing, and a mismatch prints as readable text.

Computed channels get their own `computed` projection covering function, name, the seven coefficients, the five source-list entries and `listHasChannel1`. The failure message carries the channel number 501 + i.

The tests keep pinning the same facts: every scan's stamp and row match the recording, whole and chunked reads agree, and each channel and computed channel survives the setup file in its carried form. Only the shape of the assertions and their failure output change.